The progress ranking page has two problems. With a large result, the whole list is rendered into the grid at once; it should show one page at a time, with a caption giving the total and the rows on screen, while the export still holds every row. Also, if a subject is set up after the user signs in and then chosen, the computation cannot finish. The user should get a message naming that subject, and the earlier list should be cleared rather than left on screen as if it still belonged to the current result.

Today IWButton1Click resets working_ to an empty ProgressTable and opens each ranking into the session query. It reads the reference and then the comparison straight into working_. The grid is filled by appending every row of the result. The value column comes from SessionSubjects::current() through subjectColumn, so it depends on the subjects the session loaded at sign-in.

That causes the second problem. If settings gain a subject such as 英语 after sign-in, the combo box can offer it, but the session has no column for it, so the lookup fails partway through the click. working_ has already been reset, yet the grid still holds the rows of the previous computation. That list probably now indexes a table that is gone. Any later action on the grid, like the 过滤 button, would then work from rows with nothing behind them.

My fix on the page side is to drop the earlier list first. That means clearing shown_, trimming the grid to its header, and building the new table in a local ProgressTable that replaces working_ only once both rankings are read and ranked. This is better than reusing the old order of steps and patching things up in a catch, because a failure at any point then leaves a consistent empty state and nothing has to be undone. I also stream the ranking rows into callbacks instead of going through the shared sqla query. That keeps the reading local to the computation.

For long lists, the grid should page through the rows the page keeps instead of holding every one as a cell. Once it does, reading grid().cell(r, 0).Text directly in the tests is no longer the right way to see a row. listed() and the participants test should go through the fixture's row(grid, r) helper, so they read rows the same way the rest of the analysis tests do. I still need to check that this helper returns full rows whatever page is on screen.

The tests should pin down three things. First, paging: with PageRows set to 5 and twelve students, the page should say "共 12 行，显示第 1–5 行". After page_last it should say "共 12 行，显示第 11–12 行", show 生12, and no longer show 生1. Second, the export: clicking ExportLink must produce a file, and reading it with the xlsx reader must give two header rows plus all twelve data rows. Checking the first and last data rows cell by cell proves that paging did not cut the export down to one page.

Third, the failure case, which needs an edge check. The test adds 英语 to the settings subjects and computes once successfully, giving 13 rows. It then chooses 英语 and computes again. The message must mention 英语 and the grid must be back to one row. Clicking IWButton2 afterwards must raise no messages and leave the grid at one row, which shows that nothing stale is read back. A related test in the login suite covers filling login state from a given session outside a request. That bears on how session subjects are captured, but it belongs to that suite and is not part of this one.